When the ZORV instrument offers a download it asks something like "Send 2000 bytes ? (Y/N)", but the terminal ignores that number. If fewer bytes arrive than the instrument announced, the XMODEM receive still counts as a success and replaces the target file with a short one. The receive should fail and leave the target file alone when less than the announced amount arrives, with a message naming both sizes. When no size is given (for example "Send all bytes"), it should behave as it does now.

Today a trigger notification carries only the prompt's index. `m_watcher->feed(bytes)` returns the indices of the prompts found, and `deliverNotifications` sets `m_triggerIndex` before emitting `triggerMatched`. Nothing keeps what the instrument said with the prompt, so the responder cannot read the size out of the question. I will have the watcher also hand back, for each prompt found, the received line up to the end of that prompt. Each line goes into the Trigger notification's text, and `m_triggerLine` is set at delivery next to `m_triggerIndex`. Storing one "last line" when the chunk is fed would be wrong. Every prompt in a chunk is queued before the first handler runs, so a handler would see the line of a later prompt. The watcher's feed signature has to change to match, and that still needs doing there.

`setReceiveFile` gains an `announcedBytes` argument. Its default of -1 means "unknown", and it passes the value to `XmodemTransfer::start`. The check itself, and the failure text "the instrument announced 3000 bytes, only 2048 arrived", belong in the transfer. The responder reads the size from `triggerLine()` and clears it each time a new download starts.

In `onReceived` I also fix the XMODEM branch. Once `feed` ends the transfer, `m_transfer` may no longer point at it, but the object is only deleted later. So I keep a local pointer and read the leftover from it. Any text the transfer held back, probably a partial tail after the end, is put in front of the unused bytes, so a prompt split across that point is not lost.

Tests should cover three cases: at least the announced size arriving, fewer bytes than announced (the receive fails with that message and the file is not created), and no size announced (the receive succeeds).